Large data files are now stored as several parts. A resumed backup should be able to keep the parts that an interrupted run already wrote, instead of copying the whole file again. Today, though, a part only counts as done once the entire file has been copied. The journal that records finished work hears only about whole files, so an interruption partway through a big file loses every part written so far. Finished parts should be synced and reported to the journal handler the same way finished files are, and batched with them.

Right now FlushedBatches gathers whole-file ManifestEntry records in pending_ and tracks pendingBytes_. Once the total reaches kBatchBytes, or the count reaches kBatchFiles, it swaps the batch out under the lock. Hand then syncs the directory and passes the entries to the handler. Finish flushes whatever remains. Nothing in this path knows about a single part of a file. The copy engine can now report each part as it finishes, and the resume side reads parts back from the journal. So the gap is in getting each finished part to the handler once it is durable on disk.

I'll add an AddPart path that takes a JournaledPart together with the number of bytes it covers. Parts will share the same batch as files, not get a separate batcher. That way one filesystem sync per batch covers both kinds, and the handler sees one coherent unit. The byte budget counts both kinds through pendingBytes_, and the count limit now uses pending_.size() plus pendingParts_.size(). Add, AddPart and Finish would each repeat the threshold check and the swap, so I'm moving that into one helper, TakeFull. It has a flag that forces the swap, which is what Finish needs. The helper is always called with mutex_ held.

Hand has to change in two ways. It must no longer return early when only parts are pending: the empty check becomes "no files and no parts". It also passes the parts through, so the handler's signature gains a second argument. Every caller of the handler, probably in BackupWriter and the journal writer, has to take the part list. Hand still holds handMutex_ across the sync and the call, so batches reach the handler one at a time.

A test should cover several cases. A stream of parts alone, with no whole files, still triggers a hand-off at the byte limit and the count limit. A mixed batch counts files and parts together toward kBatchFiles. Finish flushes a batch that holds only parts and calls nothing when both lists are empty. And each handler call comes after a sync, carrying exactly the parts that were added.